The UI toolkit gives the presenting side no cheap way to tell whether anything on screen could look different since the last frame. Adding or reordering subviews, marking a view for layout or redraw, and setting layer properties such as hidden, mask, contents, shape paths, text or video source all change the picture, but nothing records that a change happened. The presenter probably has to repaint every frame even when idle, or risk showing stale output. I want every visible mutation in views and layers to be observable as "something changed", so idle frames can be skipped and a real change is never missed.

Today, View mutates its tree through insertSubview (which addSubview calls), detachFromSuperview, bringSubviewToFront and sendSubviewToBack. It flags work through setNeedsLayout and setNeedsDisplay, which set needsLayout_ and needsDisplay_ and then return early for views still being built. Layers change through willChange for animatable key paths, through the sublayer methods, and through plain inline setters on Layer, ShapeLayer, TextLayer and VideoLayer that assign a member and do nothing else. None of these paths leaves a trace a frame loop can compare against. The per-view needsDisplay_ flag covers only part of the picture. It says nothing about a layer's mask or hidden state, a shape's stroke colour, or a subview moving to the front.

I could gather the per-view dirty flags by walking the tree each frame. That costs work proportional to the tree even when nothing changed, and it still misses the inline layer setters. So I'm going with a single process-wide revision that every mutation bumps, kept in a small header both View and the layer classes include. The presenter keeps the value it last drew and compares it with the current one, which is a constant-time check. Most layer property writes already pass through willChange, so one bump there covers the animatable properties. The setters that bypass willChange each need their own bump. That means masksToBounds, hidden, contents and mask on Layer, the path, colour, width and cap setters on ShapeLayer, the string, font, foreground colour, alignment, wrapping, truncation and scale setters on TextLayer, and the frame source and gravity on VideoLayer.

In View, I put the bump at the very top of each mutating method, before the early returns. insertSubview bails out for a null view, for the view itself, or for an ancestor. detachFromSuperview bails when there is no parent. bringSubviewToFront and sendSubviewToBack bail when the view isn't a child. setNeedsLayout and setNeedsDisplay bail for a view not yet owned by a shared_ptr. Bumping on a no-op costs one extra repaint. Missing a real change leaves a stale screen, and that is the failure that matters. So erring toward bumping is correct, and it keeps each method's control flow untouched. The same reasoning covers bumping in setNeedsLayout for a view still under construction.

Animations in flight are a separate question. A running animation changes what is drawn without any setter being called, so the presenter probably still has to keep drawing while animations are active. That needs a look on the presenting side; this counter does not cover it. Image also needs a constructor from raw RGBA pixels that checks its arguments and forwards to the existing fromRgba. That is a related addition for callers building pictures from pixel buffers.

While editing View I'm also reflowing the one-line bodies (the constructors, addSubview, sizeThatFits, sizeToFit, acceptsTouches, pointInside) and the resizeAxis signature to match the formatter's current style. The behaviour of those functions does not change.

A test should read the revision, perform one mutation, and assert that the value moved. It should do this for addSubview, removal from a superview, bringSubviewToFront, sendSubviewToBack, setNeedsLayout, setNeedsDisplay, each inline Layer, ShapeLayer, TextLayer and VideoLayer setter, and an animatable property going through willChange. It should also assert that pure queries such as pointInside, hitTest and the coordinate conversions leave the revision unchanged, so the presenter does not repaint forever.